The spin edit has to report each change of its value exactly once. That covers SetValue, SetText, the up button and typing, and setting the same value again must report nothing. Today this once-only reporting comes from spin-specific handling. Plain edits and memos should behave the same way, and moving that handling into the shared edit code must not make the spin edit report a change twice or miss one.

Right now TFlatSpinEditInteger::WndProc catches CM_TEXTCHANGED and calls Change() itself, because a multi-line edit window announces nothing for text set through WM_SETTEXT. Other edits get no such help. A multi-line TEdit or a TMemo stays silent when code sets its text, and so does any edit that has no window yet. A single-line window, by contrast, reports the change through EN_CHANGE. I am moving the handling into TCustomEdit::WndProc. It calls Change() on CM_TEXTCHANGED only when there is no handle or when the window style has ES_MULTILINE, so a single-line window keeps reporting through EN_CHANGE alone.

Once the base class handles this, the spin's own CM_TEXTCHANGED case must go. Otherwise its change would be reported twice. The test I am adding pins the spin's count across SetValue, SetText, SetValue with the same value (no report), UpClick and a typed key. It also checks that the typed digit lands in the text, which should then be two characters long.